A molecule marked cyclical only works if its ring is actually closed, but nothing checks this when a run starts. A chain built from a sequence starts extended, so its closing N–C bond is far too long. A one-residue ring would place its first atom by itself. In both cases the run starts anyway and probably breaks later, at a consistency check. Such input should be refused at start-up, before any output is written, with an error that names the molecule and the bad bond. Properly closed rings read from a structure file must keep running normally.

A cyclical molecule's first atoms are placed from the end of the ring through their internal coordinates. When the ring is open, each rebuild moves those atoms away from where the coordinates actually are. As I understand it, the run then gets as far as a consistency check and dies there with a displacement error, far from the real cause. A sequence chain starts extended: two alanines leave the closing N–C bond 5.58 Å long, six leave it 18.13 Å, where the internal coordinates hold 1.343 Å. A one-residue ring is worse, because the ring's N would be placed by N of the same residue.

I want both cases refused up front, as errors the user can act on. For an open ring the message should say that molecule k (name, chain) is cyclical but its ring is open. It should name the closing bond's two atoms with residue and number, and give the actual length beside the length the internal coordinates expect. For a single residue the message should say that the ring is too few residues to close and that the atom would be placed by itself. Both messages need to reach stderr and the log, and the program should exit with status 1 before E.dat or any other output exists.

There is an alternative: quietly close the ring by pulling atoms together or relaxing the chain first. I am not doing that. Reshaping the user's structure without being asked hides the real problem, and a chain from a sequence has no sensible closed geometry anyway. Refusing and reporting the numbers is honest and cheap. The fix for the user is to supply a closed structure.

The tests have to run the whole program, not call a reader function under EXPECT_EXIT. I need the exit status, stderr, the log, and the absence of E.dat, and for the passing cases a real Monte Carlo run with freq_check at 500 over 1000 steps, so the consistency check actually fires twice. One table-driven test covers five rows: two and six alanines from a sequence, with "cyclical" placed before and after the residue names; one glycine closed on itself; and closed rings of two and six glycines. Closed rows must exit 0, show no "maximum atom displacement error" in the log, and produce E.dat. Refused rows must match the message substrings exactly, including the lengths to two decimals.

For the closed rings I generate a PDB with a "REMARK zelko: cyclical" header. N, CA and C sit on a regular polygon of 3n corners with 1.45 Å sides, so the ring closes by construction whatever n is. O points outward and H inward along the radius, and the two alpha hydrogens sit 0.96 Å above and below the plane. Exact chemistry does not matter here. What matters is that the closing bond matches its internal coordinate closely enough that a rebuild does not move the ring. The one-glycine ring comes from the same generator, so its refusal is tested for a reason other than distance. The file will need `<filesystem>` for exists and remove_all.

The edge to watch is the two-residue closed ring. It is the smallest ring that should pass, so the refusal for one residue must hinge on the placing atom being the atom itself, not on a residue-count threshold that would also catch two. I also need to make sure the check uses the same closing-bond definition as the rebuild, N of the first residue to C of the last. Otherwise the reported length would not explain the later failure.